When the metrics endpoint is flooded with scrapers, it can use up file descriptors that allocations and heartbeats need. The connections it turns away at its caps are also invisible to operators. The agent should set aside a separate descriptor budget for the metrics server when metrics are enabled. It should also count every connection the metrics server closes at once for being full, and expose that count as a Prometheus counter so operators can see the pressure.

Today `run` raises the open-file limit and derives the allocation ceiling before it even parses the metrics listen address. The ceiling therefore leaves only `kReservedDescriptors` for the control-plane client and the log. Metrics connections share that same pool, so a burst of scrapers could starve heartbeats. I'll move the ceiling computation after `metricsAt` is known and pass `kMetricsServerDescriptors` into `allocationCeiling` only when a metrics listener exists. `startMetricsServer` already has limits, and it gets a callback for each refusal. That callback feeds the board rather than keeping a counter inside the server, because the board is the place every other figure is snapshotted from under its mutex.

The board needs a `refusedMetricsConnection` method and a `metricsRefused` field, zero by default, in the snapshot. `metricsText` needs to emit a `relay_metrics_connections_refused_total` counter family before build_info. In this test file, `busySnapshot` should set a nonzero refused count so that `CarriesEveryFigure` checks the exposed sample ("11"). `BeatsAndDrain` should call the new method twice and expect 2, which proves each call increments and survives into `snapshot()`. The fd-limit tests elsewhere should pin the ceiling with the extra budget, including the small-limit case where the floor at half the limit still wins.